A single rename can read the mount table twice for the same folder. The folder wrapper caches the mount type for its own use, but the case-twin check asks the system calls again. The mount type should be read once per folder and shared by both users.

Right now LinuxRenameFolder::mountType keeps its own std::optional cache and calls m_calls.mountType on the folder descriptor. Separately, NoReplaceRename::hasCaseTwin decides m_refusesCaseTwins by calling m_calls.mountType(folder) directly. The two paths never share a result, so a rename that needs both the folder's mount type and the case-twin check parses the mount table twice. That is wasted work, and the two reads could in principle disagree. Since LinuxRenameFolder already owns a NoReplaceRename as m_rename, I'll move the cache into NoReplaceRename behind a public mountType(int folder) that reads once. hasCaseTwin will use it, and LinuxRenameFolder will forward to m_rename.mountType. Its own optional member and the <optional> include then go away.

Keeping the cache in the wrapper and passing the value down would push mount details into every rename call. Putting it in NoReplaceRename keeps it in one place. One caveat is that the cache ignores which folder is passed after the first call. That probably holds because each NoReplaceRename serves one folder, but I still need to check that. A test should count mountType system calls and expect exactly one when both the wrapper's mountType and a case-twin check run.